The calculator's working registers (current, shown, total, mul/div, memory, item count, pending op) are listed by hand in several places: the state, the undo snapshot, the headless report and test comparisons. Adding or changing a register means editing each list, and any list left behind silently breaks undo or checks. They should be defined once and shared.

Today CalcState holds CurValue, ShownValue, TotalValue, MulDivValue, MemValue, ItemCount and PendingOp as loose fields. Snapshot mirrors them, and UndoLast and TakeSnapshot copy them through ForEachSnapshotRegister with a lambda. The headless report spells out one Item call per register. The test helpers SameState and SameSnapshot compare each field by hand, and a test file keeps its own Registers struct. I am grouping the fields into one Registers value that lives in CalcState as registers and in Snapshot next to TapeLineCount. Undo then becomes a single assignment, s.registers = snapshot.registers, and TakeSnapshot becomes one aggregate assignment. I prefer this to keeping the per-field visitor for copying, because a plain value copy cannot miss a field.

A ForEachRegister(name, value) visitor still serves the report and the bit-exact comparisons. It feeds overloaded Text and Bits helpers for double, int32 and ArithmeticCode, so a NaN must still match bit for bit. Every s.CurValue-style access moves to s.registers (New, CompletePendingOperation, AddOrSubtract, DivideOrMultiply, Percent, and probably others). The local test struct goes away. Tests should pin down three things: undo restores all registers including MemValue and PendingOp, the report keys stay cur, shown, total, muldiv, memvalue, items and pending, and a NaN comparison stays bit-exact.